LaunchService tells its callers what to do through public character flags, showNormalFlag and noWaitFlag, that every launch resets behind the caller's back. It reports the outcome through two more characters, launchFailed and failureStage, that callers have to decode by hand. That makes a launch hard to call correctly and easy to misread. I want callers to say explicitly whether the window is shown and whether to wait, and to get back a typed answer saying how far the start got. The tests should check that answer.

Right now launchProgram reads showNormalFlag and noWaitFlag. '0' means show normally and wait; any other value means hidden or no wait. It then calls platform_.startProcess, or records the launch when unattended mode is active, and turns the returned stage into launchFailed and failureStage. A nonzero stage outside 1..3 is folded to '1'. Afterwards it sets both input flags back to '0'. Because of that hidden state a forgotten assignment silently falls back to '0', and the result characters have to be compared against magic digits.

I'll give the class small enum classes: Window with normal and hidden, Wait with untilEnded and no, and Result with started, notStarted, waitingFailed and exitCodeUnknown. launchProgram will take the first two and return the third. launchWithoutWaiting will pass normal and no and hand the result back. Unattended mode still records the launch and counts it as started. The platform code maps as follows: 0 is started, 2 is waitingFailed, 3 is exitCodeUnknown, and everything else is notStarted, which matches the old fold to stage '1'. Passing the choices as arguments instead of keeping the flags as members removes the reset problem entirely, so there is nothing left to reset.

The existing tests need rewriting. They should check the value that launchWithoutWaiting returns rather than the reset flags. They should check that hidden plus untilEnded reaches the platform as show 0 and wait true and comes back notStarted under the fake's default result, which is probably a failure code. They should also check that a platform result of 3 gives exitCodeUnknown. Every caller that set the flags or read the result characters must be updated. The header comment needs a new description of what comes back.